The test support code only builds on POSIX systems. It uses mkdtemp-style temporary folders, fork and pipes to run code in a child, and fork/exec with waitpid to run the vorlin binary. The project is gaining a Windows platform layer, so the test suite should build and run on Windows too. Temporary folders should be created and fully cleaned up there, including read-only contents. Running the vorlin binary with arguments in a given working folder should capture its standard output, and its errors when asked, along with its exit status. Tests that need fork should be skipped rather than fail.

The test support file implements TempDir, runInChild and runVorlin with POSIX calls only. TempDir builds a template under TMPDIR (or /tmp) and creates a unique folder. The destructor chmods the folder back to 0755 before calling std::filesystem::remove_all. runInChild forks and pipes the child's stdout back, and runVorlin runs the binary and collects its output and exit status. None of that compiles on Windows, because sys/wait.h, fork and waitpid don't exist there. The rest of the project is moving onto a platform layer with a Windows implementation, so the tests are what still blocks a Windows build.

My plan is to keep the shared helpers as they are and split the three platform-bound pieces with #ifdef _WIN32. The sys/wait.h include moves under the non-Windows branch, and windows.h is included on Windows. For TempDir I take std::filesystem::temp_directory_path as the base and build a name from the process id plus GetTickCount64 offset by an attempt counter. I then try _mkdir, retrying only on EEXIST, and give up by throwing once the attempts pass 1000. Windows has no mkdtemp, and this gives uniqueness across concurrent test processes without extra dependencies.

Cleanup needs care. On Windows, remove_all fails on read-only files, and some tests probably mark files read-only the way the POSIX side does with modes. So before removing, I walk the tree with recursive_directory_iterator using the error_code overloads and set each entry to FILE_ATTRIBUTE_NORMAL. Any error just ends the walk, and remove_all's own error code is ignored, as it is on POSIX.

runInChild has no honest Windows equivalent, since the body is an in-process function and relies on fork. I have it return an empty ChildRun. The header gets a VORLIN_SKIP_ON_WINDOWS macro so the affected tests call GTEST_SKIP with a reason, and its comment now marks runInChild as POSIX only. The tests that use runInChild, FIFOs or POSIX modes still need that macro added at their start.

For runVorlin I'd rather not deal with pipes and a reader thread that could deadlock on a full buffer. Instead the child writes stdout, and stderr when captureErrors is set, to files in a scratch TempDir through inheritable handles. The files are read back after the child exits. If errors are not captured, the child inherits our own stderr handle. The command line needs correct quoting for the child's C runtime. Backslashes run literally, except that before a quote they are doubled plus one, and before the closing quote they are doubled. Every argument gets quoted, including the binary path from VORLIN_BINARY.

Strings are UTF-8, so I convert them with MultiByteToWideChar and use the wide APIs, including for cwd. I close our copies of the output handles right after CreateProcessW so the files aren't held open, and throw if the process didn't start. Then I wait, fetch the exit code and mask it to 0xFF so it matches what POSIX exit statuses look like to existing assertions. A test should pin down that arguments containing spaces, quotes and trailing backslashes reach the binary intact, that output and errors land separately, and that the exit status comes back as the program returned it.